The connection file is read whatever it turns out to be. A FIFO or a link to /dev/zero in its place makes login hang or read without end. A file that another user wrote, one the group can write, or one under a machine root that others can write is used as if the administrator had provisioned it. These cases should be refused at once, for every user. The refusal message should say what is wrong, name the file, and say that the administrator must recreate it with tqsuite-setup or tqconnfile. A missing file should still start the configuration program as it does now.

Today ReadConnectionField rejects only a directory. It then opens the path with an ifstream and copies every byte until end of file. Nothing limits that read. A FIFO blocks the open until a writer appears, and /dev/zero or a link to it never reaches end of file. Ownership and mode bits are never looked at, so the code treats a file written by anyone, or left group-writable, exactly like the administrator's own. The login window tests only whether the path is a plain file, so it has no wording to show the user when the file should be refused.

One fix the current code suggests is to stat the path and then open it with the ifstream as before. I don't want that. The file could be replaced between the check and the open, and a stat that follows links would tell me nothing about the file actually read. So the file is opened once, and its type, owner and mode are checked through that same descriptor. The read then stops after kMaxConnectionFileBytes. The configuration program and the policy store face the same question, so this belongs in a shared provisioned-file reader (ReadProvisionedFile, with CheckProvisionedProgram for the program). That reader returns a trust verdict plus the bytes and the owner's name.

Two callers need that verdict in different forms. ReadConnectionField should throw ConnectionFileError with a reason for each state. The login window needs the Korean sentence the user reads, and ConnectionFileRefusal produces it. It returns nothing for a missing file, because frmLogin::Load still has to reach the branch that starts the configuration program. It also returns nothing for an unreadable file, which ReadConnectionField still reports by throwing. Wrong type and oversize get "올바르지 않습니다". A group-writable file or an unsafe folder gets "다른 사용자가 바꿀 수 있는". A foreign owner gets the owner's name followed by "사용자가 만든 것입니다". Every message names the path and carries the remedy mentioning tqsuite-setup and tqconnfile.

The edge cases have to be exact. A file one byte over the limit is refused. Mode 0640 is accepted but 0660 is not. The system directory at 0775 under a 0755 root is expected to pass, while a root at 0777 is refused. A symlink to /dev/zero must count as not a regular file rather than being followed into an endless read. The owner case can only be arranged as root, by chowning the file to uid 65534, so the test skips it for other users.

Other code moves with this. frmLogin::Load shows the refusal and closes before anything else happens. StartConfigurationProgram checks TQCONN.EXE before running it. The update key is read only from a policy store that others cannot write. The header gains the limit and the new declaration, and its comment now says the read also throws on a refused file.

The test builds a fresh machine root for each case. It first confirms that the administrator's own file is used and that reading a field does not throw. It then applies the case and expects a refusal containing the right phrase, the file path and the remedy, and expects ReadConnectionField to throw. If the FIFO and /dev/zero cases returned at all, that alone shows nothing blocks, because otherwise the time limit would end the run. Each iteration resets the root to 0700 so cleanup still works after the 0777 case.